The VAV writer compresses only line input. When the view answers that it is not line input and offers rectangles instead, this writer has no path of its own that reads them, transforms them and writes a finished file. Tiled sources such as large mosaics therefore cannot be written to VAV through this route. Tiled compression should run in parallel per precinct and keep its memory use within the configured budget, moving data to temporary files when it would not fit. The output must match what the line path produces, in both staged and version 3 direct layouts.

Today CWriter derives from CView::CWriterBase and VavCompressionTask. It drives the level tree in vav/writer/qmf_levels.h from lines that the read-line callback hands over through m_BandPointers. The header comment on StartCompression already says that tiled input means "the whole compression". What is missing is the code that does it: an override of WriteTiled and the machinery behind it. CView::Write also has to change. For IsLineInput() == 0 it should stop after WriteOutputHeader, record the end time and return the writer's error, because the writer finishes the file inside the header step.

My plan is to make CWriter also an IBlockWriter. A CFile::CWriterContext can then hand assembled blocks straight back through WriteBlockLength, WriteBlock and their opacity counterparts, plus ClearBlockTableEntry. There are two modes. In staged mode, m_bStagedLengths is true and the blocks go into each level's streams, which are later serialised root-down. In direct mode, for version 3 output, blocks go straight into the output, and their {offset, length} entries build up in a temporary m_pBlockLengthTable that WriteDirectBlockTable copies in at the end. I considered reusing the line path's serialiser as it stands. But the tiled path needs the same root-down copy and 95-to-100 percent reporting without the line loop in front of it. So I will move that copying into a standalone Serialise in the compression driver. It will take a flag for whether to convert the opacity table, so the tiled path can decide whether that conversion happens there.

For the parallelism I will add a CThreadPool member, m_pTilePool. CTileJob instances each read one precinct's rectangle from the view into an input set from GetTileInput. That set holds one IEEE4 buffer per band, sized for the largest input, and is null when the run is cancelled or cells are unavailable. The jobs then transform the precinct and push its low bands up the tree. I will split WriteTiled into steps: OpenTiledOutputs, OpenSpillFiles, RunTiledLevels, QueueLevel, WaitForJobs, WaitForSerialiser and FinishTiled. That way an error or a cancel at any stage reports the same way and ClearPrecinctLists can free whatever remains.

For memory, EstimateTiledLevelMemory gives the bytes kept from a level up to the root. OpenSpillFiles compares that against AvailableCompressionMemory and gives piece files to each level that would not fit. SetAvailableMemoryForTests lets tests force spilling without huge images.

The edge cases are teardown and empty blocks. The destructor has to reset the pool before CloseTemporaryFiles and before the tree is detached, so that no job touches a closed file. In CFile::CWriterContext::WriteAssembledBlock, a zero-length stream was opened as a one-byte buffer. That is wrong for a direct writer appending real bytes, so an empty stream should append nothing. SetUpBackground also wraps a buffer's own cells with stride 0, which frees them. The owning line must live in the second buffer, with the first attached to its cells.

Tests should compress the same picture through line input and through tiled input. They should cover both staged and version 3 output, with spilling both forced and not forced, and check that the file reads back identically. To make that possible I will factor the helper's output setup into OpenOutputFor, so a test can open the view and then drive the tiled route itself. I will also add a named last band to exercise band descriptions. A cancel partway through should leave no temporary files behind.